Loading the alias configuration accepts lines that contain control characters, such as an embedded NUL, a stray carriage return, or bytes like 0x01. Those aliases cannot be written back the way they were read when the file is saved. Such a line should be rejected at load time and reported by its line number, just as other malformed lines already are.

AliasConfig::Load already checks each line. It trims the line, requires a NAME, a DRIVER and a DIRECTORY, rejects duplicate names, and throws with the path and line number. It never looks at the bytes themselves, so a NUL inside a name, a lone CR inside the driver, or a 0x01 in the directory gets through. No real alias name or directory contains these, and they would not survive a round trip through save. I'll add a small check that flags any byte below 0x20 except tab, since tab is presumably an ordinary separator. I'll run it on the whole line text right after the field-count check, so all three fields are covered at once. The error uses the existing ThrowInvalid message format.

The test writes a valid first line and then a bad second line, once for each case: NUL in the name, CR in the driver, and 0x1B in the directory. For each it expects EDBEngineError. The NUL case needs std::string literals so the embedded zero is kept.